The batch record and the template record each carry their own copy of the same small helpers for writing and reading one XML child element per field: integer, boolean, float and string writers, a by-name lookup, and a low-byte reader for the one-byte fields. The batch loader also repeats the same parse-and-keep-low-byte block for its two code matrices. I want one shared way for both records to write and read these per-field elements, so the two cannot drift apart. The files on disk must stay byte-for-byte the same, and loading must behave exactly as it does now.

Right now TBatchItem::SaveToXml builds five local lambdas: integer, boolean, real, text and date. Each one adds a child named from a Latin-1 literal and sets its value with SetAsInteger, SetAsBoolean, SetAsFloat or SetAsString. LoadFromXml does the same with two lambdas: node, which calls FindByName, and byte, which takes the low byte of AsInteger. The template record's SaveToXml and LoadFromXml define a near-identical set. So the two records share a format that nothing enforces. If someone changes how a byte field is cut, or how a name is converted, in one place only, the formats quietly diverge.

I'll move these helpers into the XML unit, next to XmlDocument, as two small classes. XmlFieldWriter holds a reference to an XmlNodeList and offers Integer, Boolean, Float and Text. XmlFieldReader holds a const reference and offers Node and Byte. Node returns the named child or the null node. Byte cuts to the low byte, so the header needs cstdint. I'm choosing small classes over free functions that take the list every time because the call sites stay as short as the lambdas they replace. I'm also not building a table of field descriptors: the per-field code is straightforward, and a table would make the mixed handling awkward. That mixed handling covers the dates, which go through DateTimeToFileText and ReadDate, and GaugeCellType, which falls back to CellType when the element is null.

The date lambda stays local to the batch save, now written on top of w.Text, since only the batch has dates. The element order must not change, because the writer output is expected to be byte-exact. So I keep every call in its current sequence and only swap the helper. The GaugeCellType fallback keeps using IsNull on whatever Node returns, which is the same FindByName result as before. That means files that predate the element still read as using the current cell type.

The two code matrices, DataReadingType and DataMeasureType, each have a callback that parses an integer, fails on a bad item, and stores the low byte at at(col, row). I'll fold these into one local factory, codesInto, which takes the target vector and returns the callback. The callback has to capture the vector by pointer or reference, not by value, so it writes into b's own storage. It also captures at by reference, and at lives for the whole enclosing block. The DataValue matrix stays separate because it parses floats. The check that rejects negative Columns or Rows, or a cell count above MaxBatchCells, is left alone.

On the template side, both of its save and load functions move to the same two classes. That file currently has its own InvalidBatchType helper. The batch list's unit functions are being split into batch-type-only forms such as BatchTypeUnitName, and a shared header includes them, so the template's local helper can probably go. Whether anything else in that file still relies on it needs a look.

Tests should pin down a round trip. Save a batch, compare the bytes with the output of the current code for the same record, then load it back. They should cover byte fields holding values above 255, confirming only the low byte survives. They should check that a missing GaugeCellType falls back to CellType. And they should confirm that a bad integer in either code matrix still fails the load.